Adding a group keeps the City and Zip exactly as typed, for example "Las Vegas". The group update stores them in capitals, so the same column ends up in mixed case depending on which window saved it. The add window should store City and Zip in capitals as the update does. A city that fits its 35 characters as typed but grows past them once in capitals, such as one starting with "ß", must be refused with a clear message instead of being cut or overflowing.

Right now groupRecord writes TextBeforeComma(city) and e.zip as typed. The only city rule in GroupRules::rules() counts the typed text before the comma against 35. The update path in groupUpdateRecord already changes case on the way out: it lowers URL and, with this work, Email. I'd guess it also capitalises City and Zip. The add path needs to match. Uppercasing in groupRecord is easy. The catch is that toUpper can make a string longer, since "ß" becomes "SS". So a 35-character city that passes the current rule could be stored at 36.

I'll keep the plain 35-character rule and add a second rule after it that measures TextBeforeComma(city).toUpper(). Its message is "A City takes at most 35 characters once in capitals", and it focuses cboBox(2). I'm not going to silently truncate, because that would change the name behind the user's back. The group-entry tests need a row for "ß" plus 34 W's before ", NV", and the stored-city expectation becomes "LAS VEGAS". The Email expectation in the update test becomes lower case. I'm not adding a separate Zip length rule here; that limit still needs a look.